Several GUI test fixtures change process-wide state that outlives the test: the configuration permission byte, saved device passwords, the TZ setting and dialogs left open. A later test then starts from whatever an earlier one left behind. Each test should leave this shared state as it found it, so that results do not depend on which tests ran before.

In this NVR settings fixture, setPermission is static and writes straight to ConfigInfo::GetInstance()->setConfigPermission(byte). ConfigInfo is a singleton, so whatever byte a test sets stays in force for every later test in the process. Nothing puts it back in TearDown, which only closes notices and calls HomeTest::TearDown. A later test that assumes full permission could then hide or lock pages and fail, or pass, depending on test order.

Rather than add a reset to TearDown in every fixture, I'll use the shared RAII helper velkor::test::PermissionRestore from config/config_restore.h. I'll hold it as a fixture member and route setPermission through permission.set(byte). The helper probably captures the value at construction and restores it on destruction, so restoring also happens when an assertion aborts the test early. setPermission stops being static because it now uses the member, and the type helper stays static. The camera-settings and client-settings fixtures get the same treatment. A check worth having: after a test sets a restricted byte, the next test sees the original permission again.